The test fixture's helper that plays a movie to its end gives tests no way to act partway through playback. A test cannot, for example, alter the file on disk or poke the movie at a chosen step while it plays. Tests need a hook that runs at each step of the play loop.

PlayToEnd starts the movie and loops over steps. Each step records the device's frames, pushes the stuck deadline forward when new sound arrived, advances the silent clock by 10000, calls MoviesTask, and sleeps 1 ms so the workers decode. Nothing in that loop is reachable from a test. A test wanting to change something mid-play would have to copy the whole loop, including the step budget and the stuck detection.

I'll add an optional std::function taking the step index, defaulting to nullptr, so existing callers keep working. It runs after the clock moves and before MoviesTask, so whatever it changes is what the movie meets when it is next given time. That needs the functional header. A test should pin down that the callback runs once per step, before the task, and that a null callback leaves playback unchanged.